Painting a draw list runs on one thread. We want large paints split across threads, with each thread drawing its own rows of the canvas. The text-image store under a font gets cleared when it grows past its pixel budget, though. A blit on one thread could then lose the image it is drawing from while another thread looks up a different line.

Right now Font::Image keeps each TextImage as a unique_ptr in images_ and hands back a raw pointer. When keptPixels_ plus the new image's pixel count passes kMaxKeptPixels, it clears the whole map. Every pointer handed out earlier then dangles. The TextBlit header comment works around this by saying a blit must be laid before the next lookup. That rule can't hold once the paint is a list of blits made up front and then laid in row slices on several threads.

So I'm switching the stored type and the return type to shared_ptr<const TextImage>. A cache hit returns the stored shared_ptr. A miss builds the image with make_shared<const TextImage>. Clearing the map now only drops the store's own reference, and any blit that still holds the image keeps it alive. An image that is TooBig still returns null and stays out of the store. This needs the same change to TextBlit::image_, and the same pattern for Texture::Runs and CellBlit::runs_. Copying shared_ptrs costs a little, but it is much simpler than making the store never evict. A test should hold one image, force a clear by requesting enough other lines, and then check that the held image is still intact and drawable.